When a product's uninstall log lists a user shell folder that Windows keeps, such as Saved Games, and spells it by its 8.3 short name, the uninstaller should still treat it as a shell folder and leave it in place even when it is empty. The product's own empty folders should still be removed. Deleting a user's standard folder is data-visible damage, so this needs a regression test.

The uninstaller apparently has a rule that an empty folder is removed unless it is one of the user's shell folders. The comparison against known shell folders probably uses the path as written in the log. A log entry holding the short form of "%USERPROFILE%\Saved Games" would then fail to match, and the empty folder would be deleted. The fix in the removal code (comparing folder identity, or normalising to long names, rather than matching strings) needs a look elsewhere. Here I want a test that pins the behaviour down so that a string-only comparison cannot come back.

The test creates Saved Games under UserProfile() if it is missing and gets its short name with GetShortPathNameW. It asserts the short name differs from the long path, because otherwise the case is not exercised. It installs a small product whose [PATH] section lists that short name plus an empty product subfolder. It asserts that Saved Games holds only "." and "..", so that only the shell-folder rule can keep it. After a silent run of Uninst.exe with -s -dlog and a wait for the uninstallers to end, Saved Games must still exist and Product\empty must be gone. RemoveEverything cleans up. One edge case is that short names may be disabled on the volume. In that case the assertion fails outright rather than passing without testing anything.